The error type our core code returns is named as if it only ever describes a file-system problem. In practice it also carries SQLite failures, the row and text limits hit while loading notes, a table changing while it is being read, and journal-mode trouble. Anyone reading a signature like Result<void> is misled about what can go wrong, and new non-file errors feel wrongly shoehorned in. I want the error type to have a neutral, general name across the core code, with every message, errno and behaviour left exactly as it is today.

Today every fallible step in this file reports through FileError, from the include at the top down to Rewrite. Some uses really are about files: moveWithSideFiles turns a failed link or rename into FileError::fromErrno, and createBeside reports that it cannot create a file beside the target. Many are not. The row counter's Count returns FileError when table Note holds more rows or text characters than the limits allow. writeDatabase wraps SQLite open and statement failures as "Database error: " and "Export failed: ". ReadSortedItems returns FileError with "table Note changed while it was read". The other files touched are much the same: ForeignDatabase reports "cannot leave journal mode %1" as a FileError.

The cause is only the name. The type is a message plus an optional number with a fromErrno factory. Nothing in it ties it to files. The name suggests a narrower contract than callers actually get.

I considered splitting off a separate database error type. That would make things worse. Rewrite returns failures from Paths::RequireRegularFile, createBeside, writeDatabase and renameOver as one error type, and Copy does the same across WholeFile, ForeignDatabase and its rename step. Two error types would mean conversions at every one of those seams, or a variant that every caller has to unpack, with no caller that wants to tell them apart. A plain rename to Failure keeps one type. It keeps the same message and number members and the same fromErrno, so each call site changes only in spelling. I will rename the header as well, to core/Failure.h, and leave no alias behind. Any use I miss then fails to compile instead of lingering under the old name.

The shorter name moves continuation lines. Where an argument list was aligned under the opening brace, as in Count, createBeside and Rewrite, I re-indent it so formatting stays consistent. In Copy the first "cannot write %1" construction now fits on one line. None of the message text changes. "Could not overwrite Notes.sqlite: ", "Database error: ", "Export failed: " and the row-limit wording stay byte for byte the same. The passed-through numbers are unchanged too, such as EINVAL from RequireRegularFile, EIO from recoverCopy, and the ECANCELED check in Copy. This matters because callers and tests may compare on them.

Beyond this file, the rename has to reach Paths (RenameOver, RequireRegularFile), TemporaryFile::Create, ForeignDatabase (recoverInPlace, cannotWrite, recoverCopy), Copy and WholeFile, including the local `const Failure& error` in Copy. It also needs the header itself, and probably wherever Result and CancelledFailure are declared. I still need to check for any remaining mention in tests, docs or forward declarations. The compiler will catch code, but not comments.

No behaviour should change, so no new test is needed. What matters is that the existing tests still pass untouched. That includes the ones that inject failures through RewriteHook at Create, Connect and rename, the ones that check the "Could not overwrite Notes.sqlite: " prefix and its errno, and the ones that check the row and character limits and the changed-table message. A clean build with the old header gone confirms that no compiled code still needs FileError.